A test file keeps its own private helper that jiggles a grid's inner points at random and then applies the edge mode. Other tests now need the same perturbation. The helper should live in one place that all grid tests share, so the copies cannot drift apart.

This test file defines `Shake` in its anonymous namespace. It works out a cell size from the grid's width and height divided by points across and down less three. It then moves each inner point, rows and columns 1 through count minus 2, by a uniform random shift of up to `cells` cells each way, and finally calls `ApplyEdgeMode`. Another test, probably one that renders through a distorted grid, wants the same behaviour. Copying it there would risk the two versions diverging.

I'm moving the function unchanged into the shared grid test support header, next to `MakeGrid` and `UnitCellGrid`, as an inline function in `gridtest`. That header needs `<random>` for `std::mt19937`. Here I drop the local definition and add `using gridtest::Shake`, so existing call sites keep compiling with the same signature. The body stays identical, so with the same seed the random draw order does not change and existing expectations still hold. I'll add a comment on the shared copy saying how far a shake folds the mesh.